The test-support code uses two naming styles for private members. ChildProcess, the raw float audio source and IcecastServer all keep their state in fields with a trailing underscore, such as pid_, status_, fd_, options_ and port_. The rest of the project names its members without that suffix. The mix makes these helpers look like they follow other rules, and readers have to switch conventions when they move between files. I want these classes renamed to the project's plain camelCase member style, with descriptive names where a bare name would be vague. Behaviour must stay exactly the same.

ChildProcess tracks a spawned child in two fields. pid_ holds the pid, or -1 when there is no child, and status_ is an optional raw wait status. Spawn refuses to run if pid_ is positive. WaitFor polls waitpid with WNOHANG, records the status (or -1 on a non-EINTR error), resets pid_ to -1 and returns the status. Terminate sends SIGTERM and falls back to Kill. Kill sends SIGKILL and waits up to ten seconds. None of this logic needs to change. The only problem is the underscore suffix, which clashes with the house style.

Dropping the underscore alone would leave "pid" and "status". Both are bad names here. Spawn already has a local "pid" that it passes to posix_spawn, and WaitFor has a local "int status" for waitpid. Bare names would shadow those locals and make assignments like "pid = pid" ambiguous. So I'm using childPid and exitStatus. They read clearly, they match the public ExitStatus() accessor, and they don't collide with any local. The header's inline Pid() and ExitStatus() bodies and the member declarations have to be renamed at the same time.

The other classes follow the same rule. In RawFloatSource, fd, wake and ended don't collide with anything except the constructor parameter fd. The mem-initializer fd(fd) still initializes the member from the parameter, so that one is fine. IcecastServer::Start is harder: it has a local "port" that would shadow the new member "port". I'll rename that local to chosen so the member keeps the natural name and the "remember the last port on restart" logic still reads correctly. Its options member also matches the constructor parameter name, but the initializer options(std::move(options)) still moves the parameter into the member, and the member functions that read options have no parameter shadowing it. I'll check for other references to these members with a grep and a full build.

Because this is a pure rename, the existing tests that spawn and stop the Icecast server, restart it on the same port, and stream through the raw float source should pass unchanged. They are the check here. A full build with shadowing warnings enabled would catch any leftover collision.